When a band in the band table has a price that is not a number, the run fails partway through writing the bill. Right now the failure is not reported clearly. The run also does not stop cleanly, so a half-written bill could be offered as if it were complete. The wanted behaviour has four parts. The user gets one error message that names the unreadable text. The report stays as far as it got. The statistics panel keeps the values from the last good run. The printing and stock actions stay unavailable. Otherwise users may print or book stock from a wrong bill.

At present, FinishRun calls RebuildResults and then goes straight on to the placement check and the rest of the run's follow-up. RebuildResults always replaces texts_.statistics. When lastRun_.panel is empty it sets them to an empty StatisticsTexts. ShowResults, on the other hand, only updates the panel when there is one. So after a bill stops at a text it cannot convert, the panel on screen keeps its old values, but the statistics texts are wiped. FinishRun never looks at lastRun_.conversionError. The unfinished result is treated like a normal run and can be offered for print or stock.

I will make RebuildResults leave texts_.statistics alone when there is no panel, so it matches ShowResults. The comment about a bill that stopped early belongs with that branch. In FinishRun, right after rebuilding, a non-empty conversionError will raise one Error message through Messages() with the error text, and then return. Returning early skips the all-placed message and whatever follows it, which probably includes re-enabling the stock buttons. I could instead push the error through the language message path, but the text is produced at runtime and contains the bad value, so a plain MessageRequest fits better.

The test writes a bands.trb into a copy of the program folder. The file has two bands, and the second one's price is "abc". A first run with the written band table, before any part row uses PVC, must succeed with no messages and place 16 parts. The test then assigns PVC to every part row, disables the stock buttons, and runs again. It should pin down four things. Exactly one Error message appears, and its text contains "abc". The report still contains the already-written 'SIDE' text. Label33 is unchanged. BitBtn15 stays disabled.